The main window is slow to start, and part of the cost is loading font files. The menu bar and its menus currently use a different face from the buttons. They should use the same sans-serif the buttons use, at a matching size, so start-up has one font file less to load.

Right now createMenu builds the menu bar and its menus through addMenu and leaves their font alone. Neither sets a font, so they probably fall back to the application default. That face is not one the window already loads for its controls, so start-up pays for an extra font file just for the menus. The buttons and labels elsewhere go through ui::font with "Times New Roman" or "Arial". If I give the menus Arial at 9 points through the same ui::font helper, they reuse a face that is already loaded.

I'll put this in one small helper in the anonymous namespace. It gets applied both to the bar in createMenu and to each menu in addMenu, because a popup QMenu is a separate window and probably does not inherit its font from the bar. I also need to include ui.h. Submenus or actions added later in fillMapMenu and similar functions are worth a check. A test should check that the bar and each named menu ("holdmap", "szamit", "prg") report the Arial family at 9 points.